In the MP3 and Ogg Vorbis batch rips, Cancel stops only the running track and the batch carries on with the rest. A batch with failed tracks still ends with "Ripping and Encoding Completed.". Cancel should end the whole batch, as the Wave batch already does, and keep the unripped lines selected. A batch with failures should say how many tracks were not ripped.

Today the declaration comment for RipTracksToMp3 and RipTracksToOgg promises that a failed or cancelled track ends only itself. It also promises the batch always finishes with "Ripping and Encoding Completed.". In ripTracks the loop checks Closing() only in its condition, so a cancel falls through to the next selected line. A user who presses Cancel means the batch. The Wave batch already stops there, and the tests expect the encode batches to match: status "Canceled.", both lines still selected, track 3 never written. I'll count failed and done tracks and set a cancelled flag. I'll break on Closing() or CancelRequested, including a cancel that arrives during ProcessEvents before any file is begun. The final status becomes "Ended with Errors - N of M Track(s) not Ripped." when tracks failed.

I'll rewrite the header comment to match: a failure still ends only itself, but cancel or close ends the batch with the current track, whose line stays selected with those not reached. Tests should pin these things. The cancelled file stays playable, no file exists for the next track, and the selection stays as it was. A single chunk or write failure reads "1 of 1". A batch with one failing track out of two reads "1 of 2". A data track that is passed over probably still needs a look at how it counts.